Several spots build strings by piecemeal appending, with comments blaming a g++ 12 -O3 false -Wrestrict warning about `"literal" + std::string`. That makes simple test inputs and helpers hard to read. I want them written as ordinary concatenation with the same results, and the workaround comments gone.

In TrimmedCodeAndNameWithinLimits the loop builds `code` and `name` one append at a time. `code` is two spaces, then `Repeat(c.code_unit, c.code_count)`, then one space. `name` is one space, then `Repeat(c.name_unit, c.name_count)`, then a tab. Both are then passed to `ValidateLookup`. The comment says this shape exists only to avoid a -Wrestrict diagnostic from g++ 12 at -O3. The same workaround, or the same step-by-step style, appears in the JSON `Filler`, the schema-version `Join`, and two store tests. I am dropping it everywhere so the code reads as it means.

I pass the concatenated temporaries straight into `ValidateLookup`. The padding must stay exactly as it is, because the test checks trimming against the limits. `Join` becomes a single line per element with a ternary separator, and its output must not change: commas between values, none leading. Since the original reason was a compiler warning, I still need to build with the project's warning flags at -O3 on any g++ in use, probably with warnings treated as errors. That confirms the diagnostic doesn't come back. The existing expectations are the real check: every case in the table should keep its result.